Grouped keyset lists, such as the issued documents list, cannot be spread. Asking for spread keys on a grouped list returns nothing, so a far jump on the scroll bar of a long grouped list has no estimated landing points. It must walk or count its way there instead, which is slow on large tables. A grouped list should be able to name an indexed whole-number column of its underlying rows. A far jump should then reach the groups of rows found at evenly spaced values of that column, one indexed step each, without scanning the table or walking it in group order.

Today `KeysetReader::spread` gives up on any grouped list. A group's last order term is not one number that can be spread evenly, so it returns an empty list. For ungrouped lists it takes the least and greatest of the last term, places `size` values between them, and finds each value's first row with a `LIMIT 1` subquery along that term's index. The keys then come from `keysWhere` with an `IN` over those picked values. A grouped list needs another number to spread by: an indexed whole-number column of the table's rows. The new `KeysetList::spreadBy` carries it. When `spreadBy` is set, I spread over that column and then map each picked row back to the group it belongs to.

The end and step queries must read the table's rows ungrouped and filtered only by the list's own `where`. A helper lambda builds that condition through `whereOwn`, with `1 = 1` when the list has no filter. The end queries also gain `IS NOT NULL`. Otherwise a NULL could sort first and come back as the least value, and that condition holds for the ungrouped path as well. For a grouped list I cannot reuse `keysWhere` with an `IN`. The engine would probably walk every row in the groups' order and filter, which the document test's plan would expose as a walk of the `Ot_Kade_Prod` index. So I select the picked values as a derived table and `CROSS JOIN` the list's `from` after it, with `mid(6)` dropping the leading " FROM ". That fixes the join order. The few picked values come first, each group is found by `spreadBy = picked.v`, and only those few groups are sorted. The parameters must follow the text order: the list's params for the step subquery, then the spread values, then the list's params again for `whereWith`.

Repeated values still give fewer keys, as before. A grouped list without `spreadBy` still returns none, and the header comment needs updating to say so. In `PagedListModel::rowWhere`, a row found by key in a grouped list cannot be placed by estimate, because its last term is not the spread column. It has to be counted with `rowsBefore` even when spread rows exist.

Tests should pin several things. A far group of a long grouped list, ascending and descending, must be reached within the `ExactRows` limits through `farRows`, with its by-key placement checks switched off. In the documents list, `spread(16)` must return 16 keys with no full scans. No statement's plan may walk the `Ot_Kade_Prod` filter index.